Finding the newest round that would accept a source's answer only works when the rounds sit in contiguous storage. Callers that keep rounds in other containers would have to copy them first, and the returned pointer would then point into the copy. The lookup should take any list of rounds, return a pointer into the caller's own list, and stay const-correct.

Right now `newestAccepting` takes a `std::span<const ClipRound>`. A mutable overload taking `std::span<ClipRound>` forwards to it and `const_cast`s the result. A span needs contiguous elements, so a deque, a list or a map's values can't be passed. Copying them into a vector would make the pointer useless for changing the caller's round. I'll make it one template over any iterable `Rounds&`. The return type is `decltype(&*std::begin(rounds))`, so a const list gives a const pointer and a mutable one gives a mutable pointer. That removes the `const_cast` and the second overload. I'll swap `<span>` for `<iterator>`.

The loop body stays the same. The strict `>` on `asked_` keeps the earliest round among ties, and an empty list still gives null. Because the parameter is an lvalue reference, a temporary span built inline at a call site probably won't compile any more, so callers that do that need a look. Tests should cover const and non-const vectors, a non-contiguous container, ties, and the empty case.